MechanismCache's private member byDevice_ uses camelCase, while the other members, reader_ and mutex_, use snake_case with a trailing underscore. The inconsistency makes the class harder to read and breaks the project's naming convention. The member should follow the same style, with no change in behaviour.

MechanismCache::For takes the device from entry.st.st_dev and locks mutex_. It returns the cached AttributeMechanism from byDevice_ if the device is already there. Otherwise it works out the filesystem type from the parsed mount info, possibly reads the NTFS attribute, and stores the result with emplace. The logic is fine. Only the member's name is wrong: byDevice_ is the one camelCase member next to reader_ and mutex_. I'll rename it to by_device_ rather than rename the others, because the snake_case form is the one the class already mostly uses.

The rename touches the declaration in the header and the find, end and emplace uses in For. The member is private, so other uses can probably only be in member functions or friends, and I should grep for byDevice_ anywhere else. Nothing observable changes. Existing tests for the cache hit and miss paths should pass unchanged, and a clean build confirms nothing still refers to the old name.